The main window should behave like a small fixed-size tool window. The window manager should offer minimise and close for it but never maximise, since a maximised window only stretches a fixed layout. Today this is not pinned down, and nothing checks it against a real window manager.

The form lays out its controls at fixed pixel positions through calls like Place, PlaceButton and PlaceGroup, so letting the user maximise it gives nothing useful and only leaves empty space. What the window manager actually offers depends on the window flags and size hints Qt hands to X, and that can differ from what the Qt API reports. So I want the desktop test to ask the window manager itself. It should show the form, activate it, and wait until isActiveWindow holds. Then it should run xprop on the form's winId, read _NET_WM_ALLOWED_ACTIONS, and check that the minimise and close actions are present and that the text contains no MAXIMIZE.

Matching on the bare substring "MAXIMIZE" covers both the horizontal and the vertical maximise actions. The 20000 ms wait leaves room for a slow window manager on a loaded machine. Each assertion prints the full xprop output when it fails, which makes failures easier to read. If the form does not already set flags or a fixed size that drop maximise, the form code probably has to change as well, and I still need to check that.